When decoding into Python objects, every structure member's dict key is found by looking up the member's name string. This happens once per member per message, even though the walker already knows exactly which schema member it is emitting. The Python build sink should be able to get its key straight from the member's identity. Sinks that don't opt in must behave as they do today.

Today the walker emits events for structure members in three places. One is the short path for a plain primitive in the member loop. Another is arrays in the selecting path, and the third is walk_single for other single members. Each event identifies the member only by the path and the member's name as a string_view. PyBuildSink::attach then has to resolve that name through keys_.find on every event. The schema already numbers members in compile_members, but that number is not stored on FieldLayout, so the walker has nothing to hand over. I'll store the field id on FieldLayout when compile_members runs. Before each member event in this walker, I'll tell the sink the id and the name's address. This is gated at compile time on a sink trait, so other sinks compile to exactly what they are now and the abstract DecodeSink interface is left alone. The CDR walker needs the same hook.

I pass the name's address as well as the id because some events arrive with no announcement first, or with a different name. Examples are array elements and nested levels past the first. The sink should use the id only when the event's name pointer is that very announced pointer, and fall back to a name lookup otherwise. A null name must never match. A test should decode nested structs, arrays of structs and projected selections, and confirm the dict keys are unchanged in each case.